Several test files each define their own private polling helper named Eventually. The copies differ in loop shape, sleep interval and how the time limit is given. The tests should share one polling helper so they wait the same way and later fixes land in one place.

In the session registry test, Eventually loops 1000 times. Each pass checks the condition and sleeps 10 milliseconds, and it makes one last check at the end, so it waits about ten seconds. The service binary test has its own copy that polls every 20ms against a kGenerous deadline. The host test has an inline version with a default wait of kGenerous and a 10ms sleep. They behave close to one another but are not the same. Because each copy is its own function, changing one leaves the others as they were.

I'll put one Eventually in tests/support/Eventually.h, in pellan::testing, and include it everywhere. The registry test is already in that namespace, so I just delete its copy. The host test uses a different namespace and gets a using-declaration. The service test passes kGenerous explicitly at each call site, which suggests its deadline differs from the shared default. What that default is, and whether it still gives the registry test roughly ten seconds, needs checking. That test waits for engine-side destruction and shouldn't become flaky. A helper test should pin down two things: it returns true as soon as the condition holds, and it returns false after the wait runs out.